Text drawn by the layout does not look the same on every system. When a field lands at a fractional pixel offset, older cairo (1.16) rounds each glyph's origin to a whole pixel, while newer cairo places glyphs at quarter-pixel positions. The rendered pixels therefore differ from one machine to another. Text should come out pixel-identical whichever cairo version is installed, so that rendering is predictable and pixel tests hold everywhere.

Right now `TextLayout::draw` sets the font face and size for each `GlyphRun` and hands the slice of `glyphs_` starting at `run.firstGlyph` straight to `cairo_show_glyphs`. Where those glyphs land is left to cairo. Glyph positions are in user space, and the context may carry a fractional translation, so the device-space origin can fall between pixels. Cairo 1.16 snaps that origin to a whole pixel, but newer cairo keeps quarter-pixel precision and rasterises a different bitmap. The same layout can't be made to match across versions unless I do the snapping myself.

I'll copy each run into one scratch vector of `cairo_glyph_t`, reused across runs so it doesn't allocate every time. For each glyph I convert the origin to device space with `cairo_user_to_device` and round it with floor(x + 0.5), which gives consistent half-up rounding. Then I convert it back with `cairo_device_to_user` and draw the copy. Rounding in user space would be wrong under a fractional translation or a scale, so it has to happen in device space. I leave `glyphs_` untouched, because the layout may be drawn again under a different transform. The file also needs `<cmath>` and `<vector>` available, which still needs a check.

A test should render a short string both at a whole offset and at several fractional translations, including ones just under and just over a half pixel, plus a combined x/y case. Each fractional picture should equal the whole-offset picture shifted by the rounded offset, with no differing pixels. It should cover a Latin glyph and a CJK glyph, and first assert that the glyph actually produces ink.